Calls into UtilGenerali still pass bare run-time type codes such as 5, 7 and 8 to SqlValore and Vuoto. Nothing at the call site says what those numbers mean, so a wrong code is easy to write and hard to spot. I want these calls to say which type is meant. Where the code builds plain text or date literals, it should use the same helpers the surrounding SQL already uses. The behaviour must not change.

Right now dataOVuoto calls UtilGenerali::Vuoto with the bare code 7. InserAppoggioTemp picks a literal for the value column by calling SqlValore with 8 for text, 5 for numbers and 7 for dates, and its default branch also passes 8. The header of the utility library now names these codes as vbDate, vbDouble, vbString and so on. So the numbers become names: vbDate in the Vuoto checks, vbDouble for the numeric column. For text and dates, this function already uses the T helper for psUtente and psProgramma. Using T for the Testo and default branches, and D for the Data branch, puts every text and date literal in the statement through one path. Other files are getting the same treatment, switching SqlValore(…, 8) to sqlEva::T.

The main risk is that T and D do not produce the same literal as SqlValore with 8 or 7. I expect they wrap it, but I should confirm that before relying on it. The same goes for null handling: D receives Variant::null() when the date is blank, and it must still emit a SQL null as before. The Numero branch keeps SqlValore because there is no obvious double helper here. A test should insert one row of each type, including a blank date and an empty string, and compare the generated SQL with what it is today.